The colour-profile conversion to sRGB picks its fastest way through the pixels by itself, and nobody can force a given one. So the portable, AVX2 and AVX-512 ways cannot each be tested for byte-identical output or benchmarked on one thread. Make each way selectable, reporting when the processor lacks it.

Today the header offers only ApplyTransform, which uses the widest path the processor supports and may spread the work across threads. The test can only compare a whole buffer against one-pixel calls, on the assumption that those take the plain path. That checks at most the eight-pixel path. It never checks a thirty-two-pixel path, and of the tails the wide loops hand to narrower ones it checks at most the one its 70001 pixels leave. I want an enum, TColourPath, with Best, Portable, Avx2 and Avx512, and ApplyTransformOn, which runs on the calling thread through one chosen path. It returns false and leaves the pixels unchanged when the CPU lacks that path, so tests and benchmarks can skip cleanly.

The guarantee behind this is that every path gives the same bytes. The curve code in the implementation keeps its fused multiply-adds and roundings in one fixed order for that reason. The test should convert a large random buffer through Portable first. It should then require zero differences for ApplyTransform and for each wide path that runs. It should also convert short buffers of length 1 to 69 at running offsets, so that every tail length is checked. The benchmark gets a single-thread case for each path.